A fetch through downloadToTarget has no overall time limit. With several URL templates, it can run much longer than a caller can afford, even though each single transfer is limited. Callers need to bound the whole fetch with one deadline covering every template's attempt, so it ends predictably.

Today downloadToTarget walks the templates from SplitDelimitedText. Before each one it checks only the stop token, then calls http::Get with that token. Per-transfer limits exist in the HTTP layer, but nothing caps the total. A slow mirror followed by another slow mirror therefore adds up. I could have callers trigger the stop token from a timer. But then the stop and the timeout would look the same, and each caller would need a thread for it. Passing the limit down is cleaner. An absolute steady_clock point, http::Deadline, fits a multi-attempt loop better than a duration, because what is left shrinks naturally. I add it as a trailing defaulted parameter so existing callers are unaffected.

Before each template, the loop now also throws kNiemozliwe once the deadline has passed, like a stop. The deadline is forwarded to http::Get, which sets CURLOPT_TIMEOUT_MS to the remaining time for each response, redirects included. The in-memory variant probably needs the same parameter. Tests should pin that a hung first template ends by the deadline and the second is not tried, and that no deadline behaves as before.